The window saves its path box, search box and check box to a settings file at close and reads them back at the next start. The boxes take text of any length, but reading refuses any file over 4 MiB. A long search text or a long path of non-ASCII characters is therefore written fine and then silently lost, and the next start falls back to defaults. Whatever the window writes should read back, however long. A huge file that cannot be ours, such as a sparse file of zeros or a stray disk image, should still be turned away quickly, not read whole at every start.

Today ReadSettingsFile passes MaxSettingsFileBytes, 4 MiB, to ReadSmallRegularFile and returns nothing for anything longer. The comment assumes nothing near that size is ours. That is wrong, because the boxes have no length limit of their own. A path of two million euro signs is 6 MB in the file, since each euro sign becomes three bytes, and WriteSettingsFile happily writes it. I can't simply raise the cap to the longest file the window can write. That bound is 2 * 3 * MaxBoxLength plus the three line ends (3 * 2 bytes) and the single digit, which is large enough that any foreign file under it would be read in full at every start.

So I'll make the limit two-tiered. Any file up to 4 MiB is read as before. A longer one, up to MostBytesWritten, is read only if its last FormattedTailLength (5) bytes look like what FormatSettings always ends with: CR LF, a digit from 0 to 2, CR LF. The read side takes a RegularFileLimits holding anyContent, most, tailLength and the tailAccepted predicate. It reads the tail at the end offset before anything else and checks the length against `most` first, so a 13 GiB file that ends correctly is still refused unread. EndsAsFormatted belongs next to FormatSettings so the two stay in step.

A file within the limit can still be too big for the memory left. Allocating the buffer can then throw std::bad_alloc, and a failed start is worse than losing the settings. I'll catch it around the read and parse and return nothing, the same as for any unreadable file. The tests need to pin three things down. A multi-megabyte file written by WriteSettingsFile reads back exactly. A 5 MiB file with a valid head but trailing zeros is refused. A sparse file that ends as ours but is longer than the window can write is refused. The widget test should also confirm that a close and reopen restores five million digits and a two-million-euro-sign path.